The undo tests have grown past their subject. Besides checking that undo and redo restore the document, they check where the Edit menu sits in the menu bar, which key undoes, how the menu label is put together from its verb and step name, and that an inch fraction comes back exactly as typed. Several of these restate what another assertion in the same file already pins, so one behaviour change breaks several tests at once. The undo tests should cover undo itself: each behaviour asserted once, with nothing lost.

Today `UndoingChordAndSparGivesEachRibBackExactly` opens by reading `window->menuBar()->actions()`, requiring the second menu to carry the `MenuEdit` key 1 text and the undo action to answer Ctrl+Z. Only then does it reach undo. Menu order and shortcuts belong to the window's layout, not to the history, so I want them out of this test. Before I drop them I still need to check that some test of the main window's menus covers them. Once they go, nothing here uses `QMenuBar`, so its include goes too.

Some assertions repeat others in the same file. `UndoMenuText("&Undo", "")` expecting a bare "&Undo" says the same thing as `UndoText()` equalling `Key("MenuEdit", "2")` when there is nothing to undo. I will keep that integration check and note on it that no blank follows the verb. The "&Undo chord" case is probably covered wherever the step names are read back after a chord edit; I will confirm that before removing the unit check from `TheChangeTheUserMadeNamesTheStepNotWhatFollowedIt`. After the undo back to the start, the test asserts `doc.rib == first` and then compares `chord.text` separately. That second check adds nothing, provided the rib's equality compares the chord's text. I need to verify that in `operator==` rather than assume it.

`AnInchFractionComesBackAsTyped` sets " in" as the unit, types "7.1/2", then "8", undoes, and expects the text "7.1/2" and 7.5 × 25.4 mm. The undo part of that is the same restore of the rib already proven by the chord-and-spar test. What is specific to it is parsing the fraction and converting inches, and that is the unit parser's concern. I should check that the unit-text tests already pin a fraction in inches. If they do not, the case should move there and not simply disappear.

This is the same pass being made over the cut-part, block-window and laser-sheet tests: overlapping tests get merged and checks that belong elsewhere are handed to the tests that own them. What must stay pinned here: nothing to undo means a disabled undo action and a label with no step name; each undo returns both the rib and its drawing exactly; and an undo past the start does nothing.